Creating a league from inside the program does not work yet. The File menu item for creating a new league does nothing. In New League Options, the start-new-league choice is offered as unavailable, and its configuration step only shows a "not available" tip. Resuming a start-up saved in 00Start.$$$ loads the configuration and then says that entering teams and bowlers is not supported. Opening a week whose league has no bowler category set never asks for the league type. Users need to create a league end to end: name it, configure it, choose how averages are entered and the league type, and enter its teams.

Today the main window stubs out every new-league step. `optionAvailable` accepts only `ConvertFiles`, and only when the converter is executable beside the program, so `StartNewLeague` is never offered. `configureNewLeague` just shows `NotAvailableTip`. `resumeNewLeagueStartup` shows a message that team and bowler entry is missing. "mnuFiles_7" has no handler at all. The start-up flow itself (`NewLeagueStartup`, with `finish` and `discard`) exists, so the gap is mostly the windows the flow needs to call.

My plan is to keep this window a thin provider of dialogs and leave the sequencing to the shared code. "mnuFiles_7" goes through `fileCommand` into `CreateLeagueCommand(m_shell)`, just as "mnuFiles_6" does with `ChangeLeague`. `configureNewLeague` becomes a `bool`. It opens the configuration with `ConfigStart::Configure`, refreshes the status line with `ShowStatus`, and returns true only when a result came back with `startNewLeague` set. That way the caller knows whether to go on to team entry or stop. I add thin hooks over the dialogs, each passing `this` as parent and the session or prompter they need: `frmCreateLeague::create`, `frmAverageInfo::choose`, `frmNewStart::enter` (which gets the `NewLeagueStartup` and the league) and `frmLeagueType::choose`. `resumeNewLeagueStartup` goes away. The resume path probably reuses team entry now, but I still need to check that whatever called it has been moved over. Writing the dialogs' logic inline here would be the other way, but it would keep the flow untestable outside the window.

The league type hook also serves week loading. `Shell::openWeek` now acts on `result.showLeagueType` by asking for the type, applying it with `applyLeagueType`, and writing the constants. A cancelled choice leaves the constants as they are, and a failed write is reported with a stop icon. `applyLeagueType` sets adult males unless the type is all female, adult females unless it is all male, and the junior categories only for adult-junior. The schedule configuration request stays unhandled for now. Aborting a start-up is split: a suspended one, with "00Start.$$$" present, is discarded. A fresh one keeps its files so the folder offers New League Options again. In both cases `DataChanged` is cleared.

Tests should pin down the following. `StartNewLeague` is now always available, while `ConvertFiles` still depends on the converter. `configureNewLeague` returns false when the configuration is cancelled or closes without choosing to start. `applyLeagueType` sets the right four flags for each type. `abort` discards only when the suspended file exists.